The low-battery warning fires only when the charge percentage drops to a threshold. A heavy workload can drain the battery much faster, so the warning can come too late. Users want an optional setting, lowMinutes, that also warns once the estimated time to empty falls below a chosen number of minutes. It should be off by default.

Right now the Settings struct hardcodes its defaults: 20, 5 and 2 for the levels, 60 seconds for the delay and 0 for the repeat. The host already keeps the same values in brimwell::low_battery_default. Those two sets can drift apart. Since I am adding a new lowMinutes field, I will point every default at those constants and add kLowMinutes = 0 there, so a value of 0 means warning by level only. The reading side needs a matching lowMinutes key, bounded 0 to 1440 like the repeat setting, and it gets parsed into an int the same way.

In the policy, the low stage fires when either the level or the time to empty crosses the threshold. A missing minutesToEmpty should never trigger it. Re-arming has to require both conditions to clear: the level back above the threshold plus kRearmPoints, and the time back above lowMinutes plus a five-minute margin. Without that margin, a noisy time estimate would make the warning flap on and off. A test should drive a sequence of readings and pin down two things. The warning fires once below 30 minutes. It stays silent at 31 and 28. It fires again only after the time has risen to at least 35.